Syntax highlighting in the editor sometimes leaves lines with stale colours after an edit. The editor works out which lines to restyle from the caret position, the previous selection length and the change in line count. Those numbers miss some edits: the line left behind when Backspace or Delete joins two lines, the first line of a paste over a selection with the same number of lines, and an undo or redo that lands away from the caret. Every line an edit actually touched should be re-highlighted. Undo, redo, cut and paste should also report their change before they return, the way other editing operations already do.

Today TRichEdit follows document edits in onContentsChange and keeps its per-line model in step, but it records nothing about where an edit landed. TSyntaxEdit::Change therefore has to guess the restyle range. It starts from the caret's line and widens the range using m_previousSelLength and the difference between m_lastLineCount and the current count. That guess fails in the cases the task lists. Undo, redo, cut and paste also go straight to QPlainTextEdit, so their notifications are not flushed before the call returns. Change may then run late, or with a state that no longer matches the edit.

My plan is to have the base class collect the span of the edit itself. onContentsChange already knows the first block at the edit position. It already finds lastBlock at position + added, falling back to the document's last block, though today it only does that later. I will move that lookup up so it runs before the early resetModel return, and record first through last, in current line numbers, in a pending pair. Several contentsChange signals can fire before one flush, for example from a compound undo. In that case each new edit shifts the earlier span by the lines it added or removed, clamped at its own first line, and the spans are unioned. When FlushNotifications delivers a change, it moves the pending pair into m_changedLines and resets the pending pair to (-1, -1). A protected changedLines() accessor exposes it. replaceAll clears the pending lines, so after a full replacement the value is (-1, -1), meaning "everything". The highlighter already handles that case through its own count logic.

I prefer this to making the caret heuristic smarter. The heuristic can never see an undo that lands away from the caret, while the document's own positions are exact. I keep the heuristic and take the union with it, because the joined-line case still depends on the caret line. TSyntaxEdit must read changedLines() before calling TRichEdit::Change(). The owner's handler may edit again and overwrite the value. Lines that no longer exist are clamped to count - 1.

The overrides need a look: undo, redo, cut and paste are slots on QPlainTextEdit, not virtual functions. Calls through a base pointer or the built-in shortcuts will bypass them, and those paths still rely on the later flush. Tests should check four things. Backspace at the start of a line restyles the joined line. A paste over a selection of equal line count restyles its first line. Undo with the caret elsewhere restyles the restored lines. Two edits in one flush produce the correctly shifted union.